Knowledge about each TDS data type is spread across hand-written switches: type-info parsing, type naming, value decoding, and the text-pointer check in column metadata. These can drift apart. A server sends NOT NULL columns in fixed types such as int, float, money and datetime, and nothing ensures these read and are named exactly like their nullable forms of the same length. Some error messages are also poor; one prints the type code in decimal after "0x". I want each type described once, so that every reader follows the same facts and adding or fixing a type happens in one place.

Today readTypeInfo switches on the type byte with a case for nearly every wire code. Each case sets maxLength and kind by hand and sometimes reads a collation. TypeInfo::name switches again on the same codes and rebuilds names from kind or maxLength. The column reader tests for Text, NText and Image itself to decide whether a text pointer follows. So the same facts are written three or more times: a type's size, its kind, whether it has a collation, and whether it can be (max). For example, Int1 and IntN of length 1 must both yield UInt8 and "tinyint", but that holds only because two separate switches happen to agree.

The error paths are uneven too. requireLength reports "type 0x" followed by std::to_string of the code, which is decimal. Unknown types and unknown tokens each carry their own inline hex-digit lambda or table, and the value converters have a third copy.

I'll describe each type once, in a TypeRule row. The row holds the code, the SQL name, an InfoLayout for what TYPE_INFO carries, a LengthClass for how a value announces its length, the fixed size, the kind, flags (Collation, NeverMax, ShorterValues), a fixed reader, and for BYTELEN nullable types a forms list naming their fixed counterparts. readTypeInfo then switches on the layout, not the code. One option would be to keep the code switch and factor out helpers. But that still leaves every reader deciding per code, which is the real source of drift. With layouts, the code switch shrinks to seven cases, and the nullable-to-fixed mapping becomes data.

The important part is valueRule. For a type whose forms list is non-empty, nullableForm walks the forms, looks up each fixed rule, and picks the one whose size matches the declared length. If none matches, it throws with the rule name and length, so IntN of length 3 is still refused. For every other type, valueRule is the rule itself. kind comes from valueRule, and name() uses valueRule->name. That makes Int4 and IntN(4) land on the same row by construction. name() keeps its suffixes. Decimal layouts get "(precision,scale)", Scale layouts get "(scale)", and UShortLength types get their length, halved when the kind is Utf16, or "max" when plp. A default-constructed TypeInfo with no rule reports "unknown".

There are edge cases to keep. ByteLength types with a fixed size, like uniqueidentifier, must still reject other lengths. Decimal keeps its precision and scale checks. For the Scale layout, the row's size is the byte count added after the time part: 0 for time, and the date (and offset) bytes for datetime2 and datetimeoffset, matching the old 0/3/5. The collation still follows the length field, so reading it after the switch when the Collation flag is set keeps wire order. NeverMax replaces the special (max) rejections for char, nchar and binary, with the message built from the rule name. Xml still skips its schema and is always plp.

Elsewhere, TypeInfo needs rule and valueRule members and a hasTextPointer helper, so the column reader stops naming codes. readValue should follow the rows' length classes and fixed readers. The hex formatting moves into a shared appendHexByte used here, by the token decoder and by the binary-to-text conversion. The test should send each fixed type beside its nullable form of the same length. It should check that name, kind and decoded value match. For datetime it should compare fields one by one, because the struct has padding.